If a user callback running on a device's engine or reporter thread calls exit(), shutdown tears the device down on that same thread. It then tries to join the thread it is running on, and the process aborts instead of exiting cleanly. Exiting from within a callback should terminate normally.

Today stopDevice sets d.stopping and notifies run_cv, then joins d.engine if it is joinable. It does the same for the reporter with report_stopping, report_cv and d.reporter. When a callback calls exit(), static destructors probably end up calling stopDevice on the engine or reporter thread itself. std::thread::join on the calling thread's own object throws resource_deadlock_would_occur, and during teardown that becomes std::terminate. So the fix needs to recognise self-join.

I'll put the check in a small local helper used for both threads. It returns if the thread is not joinable, detaches if the thread's id equals std::this_thread::get_id(), and joins otherwise. Detaching is enough here: the process is ending, and a std::thread destructor on a joinable thread would also terminate. The stopping flags are still set first, so the other thread still gets told to stop and is joined normally. A test should call exit() from within a callback on each of the two threads and check that the process exits with the requested status and does not abort. It should also check that an ordinary shutdown still joins both threads.